Shape builders such as the picture rectangle, the substitute black square, lines, figures, clip art and picture backgrounds currently construct shapes without getting a character id from the movie they will join. Every shape should receive its character id from that movie's id source when it is built, so ids are issued in one place and stay consistent.

At present the builders in this header, pictureRectangleShape, substituteSquareShape and buildLine, construct an SwfShape from frame bounds alone. The sibling builders do the same: pictureBackgroundShape, the figure assembler, and readClipArt with readClipArtBytes. Nothing at these call sites passes an id in. I want the shape constructor to take its id explicitly, obtained by calling take() on a SwfCharacterIds belonging to the movie. So each builder needs a SwfCharacterIds& as a new first parameter, and the header has to include swf/SwfCharacterIds.h. I could have passed the whole SwfMovie or the ImageTarget instead. Passing only the id source keeps the pure builders loosely coupled and easy to test.

The callers then hand in target.swf.characterIds() or context.swf.characterIds(). The figure source file needs SwfMovie.h for that. Some paths fail before building a shape, for example when readClipArt returns nullptr. Those paths never reach take(), so no id is consumed. addShape itself still needs a look, to confirm it no longer assigns an id of its own. A test should check that shapes built one after another get distinct ids, increasing in order, from the movie's allocator.